The launcher's start is slow because every picture for the main window is decoded on the GUI thread only when that window is built. That happens after the site and update checks. The decoding should overlap the other start-up work, so the window appears sooner and each image is still decoded just once.

Today LoadImageFromResource does all its work at the moment it is called. It runs EnsureSkinResources, opens the PNG at ResourcePath, and converts it to RGB32 or premultiplied ARGB32 depending on the type. The main window is now built while a worker runs the site checks, so the GUI thread has time to spare. I want a caller to be able to start decoding a known picture early, and have the later load take that result. I will declare a preload function in the header, next to the loader, and say in the comment that the preloaded copy is handed over once and not kept. A cache that keeps its copy would hold memory for the launcher's whole life. The start also trims freed memory about a second after the main window shows.

Keying the preloads by resource id and type, with no module, keeps things simple. A load that names a module bypasses the preload and decodes directly. The table needs a mutex because both functions may be called from any thread. If a load arrives while the decode is still running, it should wait on the future rather than decode a second time. Tests should check three things: a preloaded image equals one that is decoded directly, a second load decodes afresh, and a load with a module ignores the preload. The call sites still need a look to choose which pictures are worth preloading.